The voucher pages' shared base class has no way to deal with serial numbers or with removing a saved voucher. Pages that sell or buy serialised items cannot ask the user which serials they are buying or selling. A stored voucher cannot be deleted with its ledger balances reversed. Savers that replace an existing voucher have nothing to call either.

Pages need a common entry point for both. Deleting should ask "Confirm Delete" first, with No as the default button because the change cannot be undone. After a deletion, lookups should be refreshed so nothing stale remains.

Right now the base class only holds page state: the purchase combo, narration and quantity pointers, plus form navigation and line-entry helpers. The books object already offers available serials, checking whether a serial exists elsewhere, adding and marking serials, and deleting a transaction with an optional ask callback that returns a DeletionResult. None of this is reachable from the page base. Each page would have to reach into `books_` and write its own dialogs and error boxes. That invites drift, such as one page forgetting to refresh after a deletion.

I'll add thin forwarders on the base: `get_available_serials`, `_serial_exists_elsewhere`, `add_inventory_serials` and `mark_serials_sold` pass straight to `books_`. The serial registry has no list of its own, so these write its table directly. The writes only become permanent when the calling save commits, and I'll note that beside them. The two dialogs belong in their own UI unit, serial_dialogs, taking the parent widget and the books. The ledger-line parsing helpers become static passthroughs to the zubo functions.

Deletion deserves the most care, so it goes in a separate unit, voucher_deletion, rather than inline. The confirm step becomes an ask callback built only when confirm is true. I'm adding `questionDefaultNo` to Prompts. Its default implementation falls back to `question`, so recording prompts keep working. QtPrompts overrides it to make No the default button.

The outcomes are handled differently. Refused returns false silently. NotFound shows a box only when confirming, so replacing savers that call with confirm false stay quiet. Failed always shows the error. The books have probably logged the trace already, but that still needs a look. On Deleted I run the refresh callback, which here is `global_refresh`, so cached ledgers and stock items are looked up again. If the refresh throws, I report it as a failure and return false. Only a clean refresh with confirm set shows the "Deleted" notice. Replacing savers stop when they get false.

Tests with a recording Prompts should pin down several things:
- Declining the confirm returns false and deletes nothing.
- NotFound with confirm false shows no box.
- A refresh that throws returns false.
- The success message names the ref number.